Every download step (config, SPI, the new SPI loader, Banka1, FC tables) repeats the same sequence: measure the image file, report "check file" failures, later read it in and report "file data" failures, all against the same path. The copies can drift apart in message or path. Each step should report these file failures the same way, with the same texts and path, while keeping its current order of checks.

Today DownloadConfig calls GetFileLen into a local length and sets kTextCheckFileFail with the path if that fails. It then refuses images shorter than kPatchedImageBytes with kTextFileDataFail. After opening the DriveSession it builds a PaddedImage and calls Read with the same path and length, again reporting kTextFileDataFail. The other download routines have the same three calls but differ in their size rule, if they have one, and in where the session opens. The cause is that PaddedImage knows nothing until Read, so every caller has to carry the path and length and repeat the messages itself. I could add one helper that measures and reads in a single step, but that breaks the order. The size checks and the session open have to come between measuring and reading so nothing touches the drive for a bad file.

So PaddedImage gets Measure, which stores the path and length and reports the check failure. It gets Load, which reads the stored file and reports a data failure. RefuseData lets a caller's own size rule report the same data-failure message. DownloadConfig uses Length() for its check and log. The new members need MessageText.h and StepTextIds.h. A test should pin down that a missing file, a short file and a failed read each give the same message and path as before, and that a short file is refused before the session opens.